When the program starts, it checks whether another copy is already running. Today that check keeps its socket and lock file in the shared temporary folder, where other accounts can also create files. Its answer is also only yes or no. If the lock cannot be taken or the socket cannot be opened, the new copy treats this as "another copy is running" and ends silently, so the user gets no window and no reason. The check should use a place that belongs only to the current user. It should tell "another copy answered" apart from "the check failed", and give a readable reason when it fails.

Right now `defaultName()` builds a bare socket name from `getuid()`. That makes Qt put the socket in a shared folder. The lock file goes into `QDir::temp()`, the same shared folder. `claim()` ignores what `tryLock(5000)` returns and carries on whether or not it holds the lock. It returns false when the probe connects. Otherwise it returns whatever `listen()` returns. So a failed `listen()`, or a lock it never got, looks exactly like a copy that is already running. The caller then ends quietly. There is also the `unistd.h` include, which exists only for `getuid()`.

I am moving both the socket and the lock into `QStandardPaths::RuntimeLocation`. Qt only hands out that folder when it belongs to the user and nobody else may enter it. Because the folder is already per user, the uid no longer needs to be in the name, and `unistd.h` can go. I could keep the temp folder and check file owners myself, but the runtime folder gives that guarantee for free. If the runtime location comes back empty, `defaultName()` returns an empty string and `claim()` fails with a message. It does not fall back to a shared folder.

`claim()` will return a three-way result (first, running, failed) and fill an optional `why` string. The probe becomes a small lambda so it can run in two places. If the lock fails for any reason other than `LockFailedError`, I report the lock path as a file that cannot be created. If the lock is held by someone else, I still probe once. A starting copy only holds the lock until its socket is open, so an answer means that copy is running. No answer after the wait means the lock is stuck, and I report that instead of ending quietly. A failed `listen()` reports `errorString()`. The include moves to `foundation/SingleInstance.h`, and the callers in `main` probably need a look so they show the reason when the result is failed.

Tests should check each outcome. A fresh name gives first, and a second instance on the same name gives running. An empty name gives failed with a reason. A lock file held by another holder, with no server behind it, gives failed and names the lock path.